When the driver opens, it reads its state from Tcl variables: cursor position, colour, colour offset, clip box, text size and the RGB palette. It also reads the answer of the locate procedure. Today these values are parsed with C-style scanning rather than as Tcl lists. A value that is a perfectly good Tcl list, such as one with braced elements or Tcl-style integers, can be misread or rejected, depending on the parser. Every one of these values should be read as a Tcl list of numbers, with the exact expected count, and fall back to the documented defaults otherwise.

Right now `Driver::open` pulls each `,cf-*` entry through `get` and hands the string to one of two private parsers. The integer entries go through `scanInts` with scanf-style formats like " %d %d %d %d ". The text size goes through a local `scanDoubles`, which runs an `istringstream`, reads three doubles and then checks that nothing but whitespace remains. The palette is split with `Tcl_SplitList` passing a null interpreter. Each element is then fed back into `scanInts` as " %d %d %d ", and the element array is freed by hand. `locate` scans the procedure's answer with `scanInts` too, using a three- or five-number format depending on `point`. So the same kind of data, a Tcl list of numbers, is understood in three different ways. None of them is Tcl's way. Braced elements, or number forms that Tcl accepts and `%d` or `operator>>` do not, give results that depend on which path a value happens to take. Whether a `scanInts` format even rejects trailing junk is unclear to me from its call sites.

I want one rule: a value is valid when Tcl can parse it as a list and every element converts to the wanted numeric type. The element count must also be exactly what the entry needs. That means list helpers in the tclutil layer, an int list, a double list and a plain string split, each reporting success plus a vector. I still need to check whether those helpers already exist there or have to be written. The alternative the code suggests is to keep patching `scanInts` formats and `scanDoubles`. But that keeps two grammars alive and keeps the manual `Tcl_SplitList`/`Tcl_Free` pairing. With vectors I can drop `scanDoubles`, the `<sstream>` include and the raw element array. I should also check whether `scanInts` has any other callers once these go.

The defaults stay as they are. Cursor and colour offset fall back to 0 and colour to 255. The clip box falls back to the full image from `img->def.columns`/`rows`, and the text size to 0.75, 0.75, 0. Any entry that fails to parse or has the wrong count takes its fallback. For the palette, an empty `,RGB` must still take the grayscale path. A successful split of an empty string gives zero elements, so I require a non-empty result, which matches the old `rgb.empty()` guard. A malformed triple leaves that slot at the zeroed `Rgb{}`. `numColors_` is the element count capped at 256, and the loop stays bounded by `rgb_.size()`. I'll reuse one `ints` vector, captured by reference in the `intEntry` lambda, across all the integer reads. Each read overwrites it, so the clip read can't see stale values.

In `locate` I'll parse the answer once and require three elements for a point or five otherwise. Button comes first, and x and y are always the last two. For a point I set `x0` and `y0` to 0 explicitly rather than relying on a default-constructed `Location`. The old `got` was probably zero-initialised anyway, but it's clearer this way. On any mismatch the existing `msg::kBadLocation` error is raised with the procedure name and the raw answer, as before. `where` is untouched on failure.

Conversion of palette components to `std::uint8_t` is unchanged. I'm only changing how the numbers are read here, not range handling.

Tests should set each variable to values that exercise the list grammar. Braced elements should now be accepted. A clip with three or five numbers, or a text size with two, should fall back to the defaults. An empty `,RGB` should produce grayscale with 256 colours. A palette with one bad triple should leave that entry black and still count it. For `locate`, a stubbed procedure returning the wrong number of values for the point and box cases should yield the bad-location error, and a correct five-value answer should fill all five fields.